The energy (meter error) test page only refuses a point when its count cannot finish inside the period counter's 34.36 s window. A point that asks the outputs for more voltage or current than the device has is still accepted, and so is one with nothing to count. That second case covers no positive power, for example a reactive meter at a capacitive angle, and it covers no pulse. Such points should be refused both when added and at start, with a message naming the point and the limit. The page should also be able to ask for the largest L-N and L-L voltage it may offer, given the connection.

Today addPoint evaluates the copy of the edit point and refuses it only when countSeconds exceeds kMaxCountSeconds, using countLimitText with number 0. testStart runs doComputer and does the same check per listed point, numbering them from 1. Nothing checks the output amplitudes against the device's largest voltage or current. A point whose power is zero or negative, or whose pulse count is below one, also passes this check. If givenCount is not positive, countSeconds is probably meaningless or negative, so it never trips the time limit. Those points would be sent to the driver and would either be clipped by the outputs or never finish counting.

I'll gather all the reasons a point cannot run into one protected method, pointRefusal(number, point). It returns the first refusal text, or an empty string when the point is fine. The order matters. Output limits come first, through the outputLimitRefusal helper the list base class is gaining. That helper compares each of the eight outputRanges against getDeviceAOVMaxRange or getDeviceAOIMaxRange with a tiny relative margin. Next comes the nothing-to-count test, written as !(givenCount > 0.0) || !(settingPulse >= 1.0) so that NaN is refused too. Last comes the existing time limit. addPoint and testStart then call this one method instead of repeating the chain, so the two paths cannot drift apart. The numbering convention stays as it is, 0 for the edit point and from 1 for listed points, and countLimitText remains the message for the time case. I keep the output check in the shared base helper rather than writing it locally, because the overcurrent model needs the same refusal at its own start.

For the voltage boxes I'm adding getMaxVoltageLN and getMaxVoltageLL. Both derive from the device's largest output and depend on threeWire(). On a three-wire connection the outputs themselves are line-to-line, so the L-L limit is the device maximum and L-N is that divided by sqrt 3. Otherwise the outputs are L-N, and L-L is the maximum times sqrt 3. The QML for those boxes will still need a look to bind to these. The header comments, both at the top of the file and at testStart and addPoint, should now describe the three kinds of refusal in general terms instead of only the count limit.

Tests should pin down several things. A current beyond 10 A, such as 13.3, must be refused with "13.300A" in the message, and an excessive voltage must be refused the same way. A reactive meter at a capacitive angle must be refused as having nothing to count, both at addPoint and at testStart. A listed point made invalid after it was added, for example loaded from a file, must be refused by testStart. The existing 34.36 s case must still hold.